When a description is built from several tag values, the first long value (a lengthy image caption, say) fills the whole length limit, so later values such as the author or title are cut off or dropped entirely and can't be searched for. The cut can also land in the middle of a double-byte character in East Asian code pages, which leaves a broken character at the end. What I want is for the limited room to be shared fairly among all the values, so each one keeps a readable, searchable part, and for a cut never to split a character.

Right now `TDescription::Add` cleans each value (blanks collapsed, trailing blanks trimmed) and appends it to one growing `text_`. A value already present as a whole-word sequence is skipped. Once `text_` reaches `MaxDescription`, further values are ignored. If appending pushes it past the limit, the string is resized to `MaxDescription` and trailing blanks are trimmed. So whatever comes first wins. A 330-character caption takes all the room and the author never appears. The resize is byte-blind, so on a double-byte code page it can leave a lone lead byte at the end.

To fix this, I want `Add` to keep the cleaned values separately in `values_`. The duplicate check can still run against a full, untruncated `joined_` string, because deduplication should look at real content, not at what happens to survive the cut. `Text()` then decides the lengths at read time. It reserves one blank between each pair of values and hands out the rest from the shortest value upward: each value gets the smaller of its own length and an equal share of what is left. Short values stay whole and the spare room goes to the long ones. I considered a plain equal split, but it wastes room whenever a short author sits next to a long caption. Cutting on the fly in `Add` can't work either, because the right share depends on values that haven't arrived yet. A stable sort keeps ties in their original order, and the output keeps the original value order.

There are some edge cases to handle. `left` starts at `MaxDescription - (count - 1)`, which must not underflow. So `Add` refuses new values once there are `MaxDescription / 2`, since each value needs at least one character and one blank. A value that is cut has its trailing blanks trimmed, and if that leaves nothing, it is skipped. Its blank is then wasted, which I accept. For character safety, the cut walks the value using the code page's lead-byte test and takes two bytes for a lead byte. It stops before any step that would overrun the room. When no lead-byte test is supplied, every byte counts as one.

That test has to come from somewhere, so `TDescription` needs a constructor taking the code-page object, and the header probably needs the new members and signature. I'm bundling the old wide-to-ANSI callback, as `fromUtf16`, into a code-page value, so `EightBitText` switches to calling `ansi.fromUtf16`. Every caller, including the document and JPEG readers, has to pass that object through and construct `TDescription(ansi)`. The existing test that feeds `Windows1252FromUtf16` needs updating as well.

Tests should pin down several things. The existing clean-and-dedupe behaviour must stay the same. A long caption followed by short values must keep the short values whole. Two long values should split the room roughly evenly, with the total never exceeding `MaxDescription` and no trailing blank after a cut. And with a lead-byte test supplied, a cut that would split a double-byte character must stop just before it.